The home page that opens on one start in a hundred and the support email address in error reports are hard-coded to the maker's own address. Anyone who builds the program should be able to set both, or leave them out. When they are left out, the home page should not open and error reports should not ask the user to email anyone.

Right now HomePageAddress returns a fixed literal, and Form_Load opens it whenever m_setup.drawOneToHundred() returns kHomePageDraw. I want the address to come from the build, so I include BuildSettings.h and return REELWRIGHT_HOME_PAGE. That value may be empty. I also don't want Form_Load reaching for the global function directly, because tests can't swap it out. So Form1Setup gets a homePage field that defaults to HomePageAddress(), and the form opens m_setup.homePage only when the draw matches and the string is not empty. Opening an empty QUrl would do nothing useful and might show an error. The declaration of HomePageAddress has to move above Form1Setup in the header so the default member initializer can see it.

The support address in the error report code gets the same treatment. ErrorReportText takes the address as a parameter and drops the email sentence when it is empty. Its callers probably need a look. In the tests, the home-page case should feed in its own address and check that draw 7 opens it. It should also add a draw-7 case with no address, which opens nothing and shows no message.